The hospitalization expenses screen decides by itself when to show its "no data" view: every refresh of the selected tab flips the placeholder and the table in opposite directions. Other list screens do the same, each its own way, so the empty state drifts from what the table actually holds. The table should own this: the screen's placeholder should take the table's place exactly while the list has no rows. A failed page should still end the loading state and leave the tab showing what it has. With no sheets offered, the placeholder should appear at once.

Today showSelectedTab rebuilds the month sections and then sets m_viewNoData visible and m_tableView hidden whenever tab.months() is empty. That check runs after a success, and again from a separate failure handler whenever the failed request is still current and its tab is selected. The same path runs directly when m_sheets is empty. So the screen keeps its own notion of "empty" beside the table's, and the two can disagree, for example if the table's own empty label is ever enabled. TableView can now take a screen-owned empty view with a placement. With EmptyViewPlace::InsteadOfTable its updateEmptyState hides the table while the view shows and shows it again when rows return.

I hand m_viewNoData to the table with that placement, drop the manual toggling from showSelectedTab, and keep only setHasMore there. Instead of complete() plus a failure callback, I use page(m_paging, request). I expect it ends the paging state on any outcome and turns the empty state on once an answer is settled; the exact semantics still need a look. Unlike the settlement screen, I don't make the empty state wait for an answer, so a failed first page can still show the placeholder, as the old failure handler did. When no sheet is offered, no page is ever requested. That branch calls showSelectedTab and enables the empty state itself, otherwise the placeholder would never appear.

The placeholder must stay a child of the screen's layout, not the rows grid. It must not be deleted when replaced, and it must not become transparent to mouse events. The TableView test should pin down that for InsteadOfTable the table hides while there are no rows and returns when rows arrive, and that for Beside the table stays visible.